The HID enumeration and query code calls SetupAPI, the HID library and CreateFileW directly. That ties every test of it to real Windows and to whatever devices happen to be attached. We want a build of this code that can run against a simulated machine, with virtual devices that can be plugged in and unplugged and fake HID answers, so scenarios such as "no device attached" or "device unplugged mid-upgrade" can be exercised reproducibly. The behaviour against real Windows must stay exactly as it is now. Only the route the calls take should change.

Today this file includes windows.h, devpropdef.h and setupapi.h, and it wraps hidsdi.h in an extern "C" block. It then calls the platform functions by name. OpenPresentInterfaces calls HidD_GetHidGuid and SetupDiGetClassDevsW. EnumerateMember calls SetupDiEnumDeviceInterfaces. ReadInterfaceDetail uses the usual two-call pattern with SetupDiGetDeviceInterfaceDetailW: the first call only asks for the required size. OpenForQuery uses CreateFileW with zero access. The attribute, preparsed-data, caps and value-caps wrappers go straight to HidD_* and HidP_*, and the property-key and property readers go to SetupDiGetDevicePropertyKeys and SetupDiGetDevicePropertyW. Because the names bind at link time to the real DLL imports, there is no seam where a simulated machine can answer instead.

I want one place that owns every Win32 device entry point the HID layer touches. The Windows headers, including the extern "C" workaround, move behind platform/win32/win32_device_api.h. In this file each call then goes through win32::DeviceCalls(), an accessor that probably returns a table of function pointers. On a real build the table holds the system functions. A simulation build can install its own. The file already translates between portable handles and native types in one spot (NativeHandle, NativeParsedData, SetOf, PortableStatus), so only the call sites change. The translation logic, the size checks and the buffer handling stay as they are.

I could instead have wrapped each function in a small hid-level interface, or swapped implementations per build with link-time substitution. A vtable at the hid level would duplicate the portable API the rest of the code already depends on. Link-time tricks would keep the real and simulated paths from living in one test binary. A table keyed by the Win32 names keeps the signatures identical, so every argument, including the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags and the FILE_FLAG_BACKUP_SEMANTICS open, stays visibly unchanged. A simulated implementation then has to honour the real contracts.

The other HID file, the one with Open, Close, SetFeature, GetFeature and SetOutputReport, has to move the same way, including CloseHandle, so that no direct import survives. The shared header must still expose the types this file uses: SP_DEVICE_INTERFACE_DETAIL_DATA_W for the packing static_assert, DEVPROPKEY, HIDP_VALUE_CAPS, HidP_Feature, INVALID_HANDLE_VALUE and NTSTATUS. I also need to check that nothing else in the project includes hidsdi.h on its own. Left alone, that would reintroduce the linkage problem or bypass the table.

For edge cases, a simulated SetupDiGetDeviceInterfaceDetailW must fill required on the sizing call and must write a NUL-terminated path inside the buffer. Otherwise the existing "path must end inside the buffer" check rejects the member. SetupDiGetDevicePropertyKeys may fill fewer keys than the zeroed vector holds, and the leftover entries must read as property id 0. HidP_GetSpecificValueCaps must report the true count in length even when it exceeds capacity, because count is taken from it while only the filled entries are copied. SetupDiGetClassDevsW returning INVALID_HANDLE_VALUE must still yield kInvalidInterfaceSet.

Tests should pin down two things. First, the Windows build still behaves as before: the Wine test of the real executable with no device attached should show the refusal box for an upgrade and nothing for "check". Second, with a fake table installed, enumeration, attribute reads and property reads return exactly what the fake supplies. That includes the truncated-path rejection and a value-caps count larger than the buffer.